When a project application is saved with a number field holding text that is no number (a lone "-", say), the save stops at that field, but the message box only passes on the conversion error's own text. The user is not told which field is wrong. The message should name the field by its on-screen label and ask for a correction. An example is "\"项目总投资（万元）\"不是有效的数字，请修改".

At present, when the gathering in TfrmRequest::GatherField, or a sum rule, reads a field's text as a number and StrToInt64 or StrToFloat throws, the EConvertError's message is handed on unchanged into EFieldConvertError along with the control. The save then switches to the control's page, focuses the control and shows that message. The existing test only checks that the message contains the typed text, so the message can be a bare conversion error that says nothing about which field failed. I want EFieldConvertError to take only the control and build the message itself, naming the field by its label, for example in the pattern "\"<label>\"不是有效的数字，请修改". Callers then stop passing messages, and the wording is the same whether the gathering or the sum rule raised it.

The sum rule's raising site still needs a look, because it probably passes a message today as well. The test should compare the whole message exactly for both cases: edt_YQNXZLS on page 1, caught by the gathering, and edt_XMZTZ on page 2, caught by the sum rule. It should keep the page, focus and no-row-saved checks as they are.